The library-view benchmark measures only the first paint and how fast the expanded outline scrolls. It says nothing about how the Library page responds while someone types into its search field. Typing is where a large library feels slow, because each key can copy the visible items and rebuild the folder tree off the main thread. The benchmark should also type a short prefix such as "IMG_00" one key at a time and report the slowest time from a key to the paint that shows that key's result. That lets the search path be tracked and kept from regressing.

Right now the benchmark builds the view model the way the application does and shows the whole page offscreen at 1280 x 800. With --measure it prints the first-paint time, expands the outline and reports the slowest page-scroll step. I want it to also type into the search field (object name "local-library-cache.search"), clear it again, and then do the scroll measurement on the full library. At the end it should print a "library-view keystroke" line next to the scroll line.

The hard part is knowing when a key's result is actually on screen. The tree is built off the main thread and is only kept if it is newer. A tree that is still arriving from an earlier key must not count as the answer to the current key. The view model exposes localLibraryTree({}), but nothing on the tree says which items it came from. So I'll install my own builder through setLocalLibraryTreeBuilder. It calls LocalLibraryTree::build with a LocalFileManager, the same work the application does. After building, it records a mapping from the tree's data pointer to the items' data pointer. The builder runs on worker threads, so that map sits behind a mutex. Comparing pointers is cheap and exact as long as the lists stay alive. Comparing contents would be expensive, and it could falsely match two different keys that leave the same items visible.

Keeping the lists alive matters. After each key I append a copy of the library state's localLibraryItems() to a held list and wait for the tree built from those exact items. Holding the copy stops a later list from reusing the same address. Once the matching tree is shown I drop every held list except the newest. Older lists can't come back: a tree built from them would be older than the one shown, and the view model keeps only newer trees. The wait loop processes events with a 50 ms wait per turn. After a minute it gives up and returns a negative time, and any negative result for a typed character makes the reported slowest key negative, so a timeout is visible instead of hidden. Once the tree matches I repaint the current page's viewport, then stop the timer.

One case needs thought. The view model now skips publishing when a longer search text finds the same records; the filters test covers "a" followed by "ab". In that case localLibraryItems() still holds the previously published list, which shares its data with my held copy. So the pointer matches the tree that is already shown, and the wait ends immediately. That is the correct answer for such a key. Backspace is sent as Qt::Key_Backspace with empty text after selectAll, so the field is cleared in one step. I also need to fetch the list's current page again after clearing, because the page widget may have changed while filtering.

I'll send real QKeyEvents rather than calling setText. That way the measurement goes through the field's own edit handling and the same signal path a user's typing would take.

There is nothing to unit-test in the benchmark itself. The behaviour it leans on is pinned by the filters test: a longer search text that finds the same items causes no refresh. The benchmark output format is the other thing that must stay stable. Any script that reads these numbers probably needs to learn the new keystroke line, and that still needs a look.